In the carousel scene, the picture panels are too small and the camera sits too far out, so the pictures are hard to read. The beam's glow is also strong enough to wash out the panels around it. The shot should feel closer and the pictures should be legible: larger panels, a nearer and lower orbit aimed slightly above the centre, and a softer beam. This is part of a wider pass that reframes cameras across several scenes of the film.

Today WriteMeshes builds each of the PANELS meshes from a 9 by 6 Panel with a glass-mapped picture. The beam is a lathe with a Glow material of intensity 0.1. The Carousel camera orbits at radius 27. Its height falls from 4 to 1 over the shot, from 4.0f - 3.0f * t, and it always looks at the origin. The cause is simply proportion. A 9×6 picture seen from 27 units away fills little of the frame, and the beam competes with it.

I'll enlarge the panels to 12 by 8, which keeps the same 3:2 ratio so the mapped pictures don't stretch. I'll halve the beam glow to 0.05. I'll pull the orbit in to radius 24, make the height run from 3 down to 1 (3.0f - 2.0f * t), and raise the look-at point to y = 0.5 so the panels sit better in frame. I'll leave the sweep angle alone (-0.6 plus 1.1 * t) and keep the zoom at 2.0, so the motion stays the same and only the framing changes. I'm not touching the frost panel or the ring.

There are two edge cases. Larger panels at a tighter radius could clip into the camera or into each other, so I need to check the panel spacing in the carousel set against the new width. The camera must also stay outside the panel ring over the whole sweep. Nothing else depends on these numbers as far as I can tell. A check should render a few frames across t from 0 to 1 and confirm that the panels are fully in view and unclipped.